The vector IMDCT and windowing path has to splat each scalar coefficient and window value into all four lanes every time it runs. The tables should be readable as whole vectors. The test for the fast transforms must keep checking that they match the plain IMDCT and windows.

The test in this file builds `window` and `shortWindow` as flat arrays of 36 floats, one per output, with the signs of the negated outputs folded in. It hands them to `mpgL3LongBlock`, `mpgL3ShortBlock` and `mpgL3Blocks4`. Those entry points are changing to take `const float (*)[4]`, so that each window value and each transform coefficient is stored four times, once per lane. The four-block form can then load a vector straight from the table. The old flat arrays would no longer convert to that pointer type.

The fix in the test is to make both arrays `[36][4]` and fill every lane of an entry with the same signed value. The reference sines stay as scalar doubles. The sign rule stays as it is: for the long window, positive below index 9 and negative after; for the short window, positive below 3 and negative after. The short window still fills only its first 12 entries, and the rest stay zero-initialised. A comment should say why each value appears four times. The comparisons against the plain IMDCT and window, and the worst-case bound, should stay as they are, because the transform values themselves should not change.